The F9 test-play panel always sits at a fixed spot near the top right of the map view, so it can cover an NPC or run into the message window. The area and NPC labels of the overlay have the same problem and can hide NPCs or text. Authors also have no way to read map coordinates off the screen, so writing a new area's point into the map file means guessing. The panel should move out of the way of the message window and NPCs. It should show the map point under the mouse, and a click should copy that point in the map file's `<point>` form.

Today drawTestPlayView joins statePanelLines into one text, measures it with textSize, and hands it to drawNoteBox at mapViewSize - width - 16, 12. Nothing about the scene changes that position. drawOverlay calls drawAreaOverlay with only the offsets and a flag, so every label lands at its fixed offset from the area's centre or under the NPC's box. In the message and question scenes the window covers the bottom of the map view from messageWindowY, and anything the tools draw there competes with the story text. statePanelLines has no notion of the mouse, and testPlayViewKey only records that the panel is on, not what it says.

For placement I want one rule shared by the panel and the labels. A label-placement helper, clearPlace, takes a preferred box, some fallbacks, the boxes to keep clear and the bounds. The panel's box includes the note box's margins: 8 pixels left and right of the text and 4 above and below, so width + 16 by height + 8. Its first choice is the top right, kept panelMargin (8) from the edges, which stays close to where it stands now. The fallbacks are the top left, then the bottom right and bottom left just above the message window's row. The boxes to keep clear are the message window while it is up, which is what messageWindowBox gives, and each NPC picture shifted by the hero offset when mapOnView holds. drawOverlay passes the same message window box into drawAreaOverlay with the map view as its bounds, and that function also adds the NPC boxes itself. I could have nudged the panel with special cases per scene, but the labels need the same treatment, so one helper keeps the two consistent.

For the mouse, pointMouse stores whether the pointer is over the map view and where, and zeroes the point when it is off. mapPointUnder turns a view pixel into a map point. It undoes the hero-centred offset: x - mapViewHeroX + heroX, and the same for y. It refuses points outside [0, mapViewSize) and scenes with no map on the view, such as the title, ending or game over. clickMouse records the point and, where there is a map point, builds `<point x=".." y=".."/>` and keeps it in testPlay.copied. The panel gains a "mouse x ..  y .." line and a "copied ..." line, with the copied line last.

Because the mouse can move while the game is paused, the repaint key must change with it. testPlayViewKey therefore appends the panel's lines when the panel is on. Otherwise the window would never redraw the new coordinates. Some things still need a look elsewhere. drawAreaOverlay's new parameters must be passed by its other callers, probably the one that passes withNpcPictures true. The window code must call pointMouse on move and leave, call clickMouse on a click, and put the returned text on the clipboard.

The edge cases are at the bounds. Pixel 599 maps but 600, over the side panel, does not. Negative map coordinates up and left of the hero are valid. The title scene yields nothing, and a click there must leave copied empty. A panel too tall to fit above the message window falls back to the bottom candidates, whose top can go above the view's edge, so the test should pin what comes out for that case.

The tests should check several things. Table cases should cover the mouse line for the hero's own point, the top-left corner in a message scene, the last pixel in a boss scene, off-view and the title screen. They should confirm that a click copies exactly when a line exists and that the copied line comes last. Placement cases should cover the default top right, the move below an NPC at the top right, and a tall panel in the field versus in a message scene.